The system-packet tests for online checks and speed checks repeat the same block again and again: take a frame by index, then compare its source, destination and packet one field at a time, with the speed-check answer bytes written out in full each time. This makes the tests long and makes gaps easy to miss. The test that sends checks from OnReceiveData, for example, never checks where the online check was addressed. I want each expected frame stated in one line, the shared answer bytes written once, and every frame's source, destination and packet all checked.

Right now each test calls FrameAt with an index and gets back a ReceivedFrame. If that index has no frame, FrameAt returns a placeholder with empty src and dst and a 20-byte packet of 0xEE, so comparisons fail instead of crashing. The test then runs separate EXPECT_EQ calls on src, dst and packet. In AnApplicationSendsOnlineAndSpeedChecks that takes eight lines for two frames. In OnlineAndSpeedChecksCanBeSentFromOnReceiveData the second frame only checks src and packet. Its dst is never asserted. That is the real weakness here, beyond the repetition.

I'll add a small member to the ConnectedTest fixture. It takes an index, an expected src, an expected dst and an expected packet, and runs the three checks. Putting it in the fixture means SystemPacketTest can use it, and the other FrameAt-based tests probably could too. Each EXPECT_EQ will stream the index. Without that, a failure inside a shared helper would point at the helper's lines, and I couldn't tell which frame broke. I'm keeping EXPECT rather than ASSERT so a single run reports every bad field. I'm making it a void member, not a custom matcher or a predicate that returns bool, because that's enough and it matches the plain style of the file.

The speed-check answer is a system packet of type 7 carrying marker 1 and then the stamp bytes 1 to 8. Both tests spell out those nine bytes by hand. I'll hoist them into one constant just before the test that first uses it, with a comment saying what the bytes mean. That way, if the answer's layout ever changes, there is one place to edit.

The request frame at index 3 in the first test stays as it is. Its payload holds the current time in seconds, which the test bounds with before and after values. The helper compares whole packets for exact equality, so it doesn't fit that frame. For the online check sent from OnReceiveData, I'll now expect an empty dst, the same as the other online check the application sends with a null target. That's a stricter assertion than before. If the code addresses that packet somewhere else, the test will now catch it, and I should confirm the current behaviour really writes an empty destination.

After the change, the tests should pin down, for every frame they inspect, all three of src, dst and the exact packet bytes. That includes the dst of the online check sent from inside OnReceiveData. Beyond that, the test bodies should say the same things as before. A failure should still name the frame index, so diagnostics are no worse than they are now.